CAA and other long-string fields that are set through the API are sometimes written to the master file in a form the parser cannot read back. A value that ends in a backslash leaves the closing quote escaped. A quote that follows an even run of backslashes is left unescaped. Written zones should always reparse, so that a saved zone can be loaded again.

Today `writeQuoted` escapes a double quote only when the character right before it is not a backslash. That check treats any preceding backslash as an escape, but only an odd run of backslashes escapes the quote. With `a\\"b`, the two backslashes form a literal backslash, so the quote that follows is written bare and ends the string early. A value that ends in a single backslash is written as `"a\"`, and that trailing backslash escapes the closing quote, so the string never closes. The text keeps master-file escapes, so I don't want to rewrite every backslash. That would double escapes the caller already wrote, such as `a\"b`, and change round-trips that work today.

My plan is to count the run of consecutive backslashes while I walk the text. I escape a quote only when that count is even, and I add one backslash before the closing quote when the text ends in an odd run. The test adds a CAA record through `addRecord`, writes the zone, and checks the exact output. It then parses that output and compares the fields. It covers three cases: a trailing single backslash, an even run before a quote, and an already-escaped quote, which must come out unchanged.